The voxel hashing code (VoxelKey, VoxelKeyHash, VoxelHashIndex and their helpers) lives in the features module under the features namespace, yet the subsampling code depends on it too. Subsampling therefore reaches into another feature module for basic spatial indexing, and that is an awkward dependency. The voxel hash should be treated as shared common infrastructure, reachable from a common location and under the project-wide cloudseg namespace. Subsampling should rely on that shared piece rather than on features, and the features module should keep working with no visible change to its own code or to its Python bindings.

This subsampling grid header includes "features/voxel_hash.hpp" and qualifies everything from it with features::. That covers the VoxelKey it builds from cell_of, the VoxelKeyHash::hash it uses for linear probing in find_cell and find_or_add and for rehashing in the table rebuild, and the keys_ vector it keeps per cell. None of that logic is specific to features. The only reason subsampling depends on the features module is where the header happens to sit, so the fix is to move the header into common, give it the cloudseg namespace, and point every user at it.

For this file the change is purely mechanical. The include becomes "common/voxel_hash.hpp" and every features::VoxelKey or features::VoxelKeyHash becomes cloudseg::. That covers the box loop in the visiting method, key_of, find_cell, find_or_add, the rebuild loop and the keys_ member. Hash values, probing, masking and the kNoCell sentinel stay as they are, so behaviour does not change. I could have left a features-namespace alias for subsampling to keep using. That would keep the wrong dependency direction under another name, so subsampling should name cloudseg directly.

The features module is different. Its code uses the unqualified names all over, and rewriting all of it would churn a lot of lines. In the features headers I'll add using-declarations that pull the cloudseg names back into features: BallCells, ball_cells, key_less, neighbor_inds_radius, PointRows, query_finds_nothing, RowSpan, squared_distance, voxel_key_of, VoxelHashIndex, VoxelKey, VoxelKeyHash, and kInvalidCell and splitmix64_mix where the saturated-key code needs them. That way features::VoxelHashIndex still names the same type, and the bindings' CLOUDSEG_REQUIRE_INITIALISED(features::VoxelHashIndex) keeps compiling. The other subsampling source, with float32_pass, ball_box and for_each_cell_id_in_box, switches to cloudseg:: the same way. The comment that says the saturated-key index is shared by features and subsampling should be dropped. Build files probably need to know the header's new location; I still need to check that.

For tests, the voxel hash unit test moves next to the header and uses namespace cloudseg. The features tests add using namespace cloudseg alongside features. I need to watch for ambiguity there: because features re-exports through using-declarations, both directives name the same entity, which should be fine. The existing subsampling tests should pass unchanged, since the keep mask must be identical before and after.